The tests in this file are plain functions that main calls one after another, and at the end main returns check_report(). When a CHECK fails, the report does not say which test it came from, so tracking down a failure means reading code. Each test should carry a readable name in its failure output. This file should also follow the same test structure as the project's other test files.

Right now disjoint_set, spanning_forest and connection_rounds_agree are ordinary void functions in an anonymous namespace. main calls each one and then returns check_report(). A failed CHECK gives no hint of which test it belongs to, and every new test has to be remembered in main as well. The other test files are moving to registered cases with a sentence as the name and a main that only returns run_cases(), so this file should match. I could keep the functions and have main wrap each call with a label, but that keeps the duplication a registry removes. With CASE, the name that describes the test sits right on it.

The change is mechanical. Each function becomes a CASE whose name says what it pins down: the tie rule in union by size, the edge order from introsort, and the bounded connection rounds agreeing with a search from every member. The helpers same_edges and Rng stay as they are. The cases should run in file order as the calls did; that is probably true, but the registration order of run_cases needs a look. The cases share no state, so order only matters for how the output reads. The test bodies stay the same, and nothing new needs pinning.